The scan builds its whole dump in memory before anything reaches disk, so memory use grows with the size of the tree being scanned. The dump should be written to its file in bounded pieces as the walk goes, keeping memory small on any tree, with the file format unchanged.

Today ByteWriter is a growing byte vector. It can append integers, patch a value at an earlier position, append a string_view, hand out its bytes, or give them up through take(). The scan writer serializes the signature and header into it and keeps appending every record. Nothing lets me flush part of it and reuse the memory, and only bytes().size() tells me how much has built up. Its only raw append takes characters. The listing threads now encode each folder's file list ahead of time as uint8_t bytes, so the walker needs to append those directly without a copy or a cast.

I want an append for a span of uint8_t, and size() so the walker can tell when it has gathered about a chunk. I also want clear() so it can write that chunk out and start again while the vector keeps its capacity, and reserve() for callers that know their size in advance. The alternative is to take() and rebuild the vector after each flush, but that drops the allocation every time. clear() must not release the capacity. A test should check that size() follows appends and that appending after clear() gives exactly the new bytes. It should also check that a span append matches the string_view append for the same bytes.